When game initialization fails, for example because data\CommonPalette.cplt4 or data\WorldMap.dat cannot be loaded, the player's error message box does not appear in the dialog-style box like other runtime errors. Load failures during startup should be reported the same way, so users see why the game stopped.

Right now RunPlayer calls UseDialogMessageBoxes(true) only after InitGame succeeds, right after g_bGameStarted is set and before the game thread starts. So any message box raised inside InitGame, such as a load failure on a palette or map file, goes through the non-dialog path. The window already has its geometry and is centred by then, so I can turn dialog boxes on right after Centre(), before the editor notification and the request handler setup. That way InitGame's failures use the same box mechanism as the rest of the run. Setting it later inside InitGame would be scattered. Setting it this early keeps one switch point.

On the failure path I should switch it back off after ExitGame and before NotifyEditorEnd(0) and DestroyMainWindow, so nothing tries to draw into a window that is going away. The success path keeps it on as before. The test should check that a missing CommonPalette.cplt4 makes Start() fail, that the last box reads its load-failure text, and that nothing is left over afterwards, just as the existing WorldMap.dat case does.